The label view widget pulls in the command setup panel just to learn which unit its rulers count in. Any window that shows a label, such as the virtual printer's, depends on the commands module. The virtual printer also assumes 8 dots per mm for every picture, so its rulers are wrong at other resolutions. The view should stand alone and take the resolution from each label.

Today labelview.h includes commands/setuppanel.h only for LengthUnit, which SetLabel, unit_, Steps and PaintRulers use. The preview window header also includes it, both to hold a LengthUnit in PreviewRequest and to declare PreviewRequestFor, which turns SetupPanelValues into a request. I could move LengthUnit into a shared header. But the view only needs to know which ruler to draw, and the caller says which. So I give the view its own small enum with Inch, Mm and Cm, and PreviewRequest carries that. PreviewRequestFor leaves the preview window. It has to live on the commands side and map the panel's unit to the ruler unit; its callers and that mapping still need a look.

In VirtualPrinterWindow::OnLine I take dots per mm from the picture's dotsPerMeterX divided by 1000, held at 1 or more so a picture with no resolution cannot give 0. The integer division truncates, so a test should check that a picture stored at 8 dots per mm gets the 8 mm ruler. It should also check that missing metadata falls back to 1.